Saving an XML document today can produce a file that a strict reader refuses as a whole. If the tree holds a character that XML 1.0 cannot hold, such as a control character other than tab or a line break, U+FFFE, U+FFFF or an unpaired surrogate, it is still written out. A character that the declared encoding lacks is written as a reference, and inside a comment, a CDATA section, an instruction or a name that reference stands for itself, so the text silently changes. In both cases saving should fail with a clear reason and leave the old file intact.

Right now toBytes serializes the tree to UTF-8 and returns that text when the declared encoding is UTF-8. Otherwise it calls encodeWithReferences, which turns every character the encoding lacks into a hexadecimal reference, and it falls back to a UTF-8 clone when the reader could not recognise the encoding. Nothing checks whether the characters can legally appear in XML 1.0 at all. A text holding U+0001 therefore goes to disk, and a strict parser then rejects the whole file. One caller, SendDataCsv, already guards against this with its own private fitsXmlText before writing a folder path. That check belongs next to the writer, so every save is covered. I'll move it there as a public isXmlText, and add withoutNonXmlCharacters for callers that want to strip bad characters instead of refusing.

The full check walks the tree and tests every name, value and attribute. Doing that on every save is wasteful, because the serialized text usually answers the question alone. pugixml writes a bad character in text or an attribute as a reference, while a comment gets it as is. So I scan the UTF-8 bytes first. The scan fails on a raw control byte, on the byte sequences for U+FFFE and U+FFFF (EF BF BE or EF BF BF), on a surrogate (ED followed by a byte of A0 or higher), and also on any "&#". I only walk the tree with holdsOnlyXmlText when that quick scan fails. That way a legitimate reference such as "&#01;" inside a comment gets examined in the tree, where it is plain text, and it does not reject the document on its own. The tree walker XmlTextCheck applies the same byte rules, except the one for "&#", to each name, value, attribute name and attribute value.

The second problem only affects encodings other than UTF-8 that read back. A reference produced by encodeWithReferences means the character in text and attribute values. In a comment, CDATA, a processing instruction, a doctype or any element or attribute name, it is just the literal characters. I'll let encodeWithReferences report through an out-flag whether it substituted anything at all. Only then do I run a LiteralCheck walker, which tests names, attribute names and the values of those literal node types against the encoding. Pure ASCII is skipped cheaply, since every encoding we write contains it. If something does not fit, toBytes returns nullopt. When the encoding does not read back, we write UTF-8 anyway, so no check of that kind is needed there.

The order matters. The XML-text check comes before any encoding branch, so it also applies to UTF-8 output. The literal check sits only in the readsBack branch, and the early return on a failed encode is kept.

save already turns nullopt into an error, but its message only talks about encoding. I'll ask holdsOnlyXmlText to pick the reason: either the encoding cannot represent the document, or the document holds a character XML 1.0 forbids. The header comment and the toBytes documentation need updating to say that such documents are not written. In SendDataCsv I'll replace fitsXmlText with cvx::isXmlText. That caller also switches to SettingsFiles::loadToRewrite; I still need to confirm what that helper expects.

Tests should run a table of cases in both UTF-8 and Shift-JIS. The cases: a control character in text, U+001F in an attribute, U+FFFE and U+FFFF, a backspace in a comment, é in a comment, in CDATA and in an instruction (allowed in UTF-8, refused in Shift-JIS), é in text and an attribute (allowed in both), tab, LF and CR, and a literal "&#01;" in a comment (allowed). For each case the test checks holdsOnlyXmlText, whether toBytes has a value, the result of save, and that the old file content survives a refusal.